The command-line batch tool links QtGui for every run, even though only metafile conversion needs it for fonts. That makes the tool depend on GUI libraries, and loading them costs more than converting a small picture. Metafile support should come from a separately loaded component that is brought in only when a batch actually contains a metafile. Batches without metafiles should not need QtGui at all.

Today main includes QGuiApplication and keeps an optional QGuiApplication. The needFonts callback in BatchCommandEnvironment sets QT_QPA_PLATFORM to "offscreen" if it is empty, then emplaces the application with argc and argv. Creation is already lazy, but the binary still links QtGui, so the dependency exists whether or not a metafile is ever seen. I want the metafile player to live in a plug-in that owns the QtGui dependency and its application object. I will add a loader in imaging/metafile_plugin_loader.h whose LoadedMetafilePlayer loads the plug-in and, presumably, does the offscreen-platform setup and GUI application creation inside it. A global switch of the whole executable to QtGui is what I am getting away from.

In main the optional changes type and needFonts just emplaces the player with argc and argv. That keeps the existing rule that this happens on the main thread before any worker draws. Then QGuiApplication can be swapped for QtGlobal, which is probably still needed for things like QStringList. The build has to stop linking QtGui into the tool and build the plug-in, and the metafile code must reach the player through the plug-in. I should check how a missing or unloadable plug-in is reported. Tests should pin that a batch without metafiles never loads the plug-in, and that a metafile batch still renders its text with no display present.